The home panel centres its wait label, progress bar, instructions and search field with arithmetic written directly inside the main window's label-positioning code. That placement cannot be checked without building a real window. I want the placement to be testable on its own, with the current behaviour unchanged and pinned down, including the case where the panel is narrower than the search field.

Right now `windowMain::positionLabels` takes the pages geometry and finds its vertical centre. It puts the wait label just above that centre across the full panel width, and centres the progress bar horizontally one bar-height below the centre. The instructions and search field are centred as a pair, with the instructions inset by 20 on each side. The field's left edge is clamped with `std::max` so it never goes left of the panel. All of this reads sizes from live widgets, so a test would need the whole window. I'll move the arithmetic into a pure function. It takes the panel rectangle plus the label heights and the progress and field sizes, and returns the four placements in window coordinates. The window then only translates by the panel's top-left and applies them.

The full-width check and the parent check on `HomeSearch1` depend on widget state, not geometry, so they stay in the window. The new source probably needs adding to the test target as well.

The test should cover a wide panel, where the field is centred. It should also cover a panel narrower than the field, where the centring offset goes negative and the clamp keeps the field at the panel's left edge. Both cases need to check the integer-division results exactly.